The "Write Calibration File" save dialog is configured separately in two advanced-edit forms, one per radio generation. The two setups have drifted: only one asks before overwriting an existing file. Both should get a consistent, shared save-dialog setup for calibration files.

Right now BuildForm fills in SaveDialog1 field by field: a title of "Write Calibration File", the *.cal filter, defaultExt "*.cal", and overwritePrompt set to true. The first-generation form's SetFileDialogs repeats the title, filter and default extension but never sets overwritePrompt, so that form can silently overwrite a file. Copying settings like this is how the two forms drift apart. I want a single definition in Cal_table that builds the save-dialog request for a given generation. Each form then assigns cal::SaveDialogRequest(cal::Generation::Second) or First to SaveDialog1 and includes Cal_table.h. I'd rather pass the generation in than use one generation-agnostic value, because the calibration tables already tell the generations apart. That leaves room for settings that differ by generation.

The OpenDialog1 setup stays as it is for now, including the "All fies" typo in the first form's filter. I need to check what SaveDialogRequest returns for each generation, especially overwritePrompt and defaultExt. A test should confirm that both generations get the expected title, the *.cal filter, the default extension, and an overwrite prompt.